The keyboard test for the desktop windows does two jobs. It checks that every field on every page and dialog has a screen-reader name, and it checks that each window maps to its help page. The name checks belong with the screen reader tests, so this test should only cover the keyboard. The help check is also too weak. It asks about the window itself, but a user presses F1 while focus is inside the window, on some field. The test should prove that F1 from a widget inside each page or dialog opens that window's page of the help.

Today `TEST(EveryField, HasAnAccessibleName)` builds each page and dialog and walks its children. It uses `IsField` and `PartOfAField` to pick the outermost line edits, text edits, combos, item views, `CTitledPicsWnd` and buttons, skipping any whose `window()` is another window. It asserts that the `QAccessibleInterface` name of each one is not empty and that at least one field was found. Only then does it compare `DesktopHelp::PageOf(window.get())` with the expected page. The name half is the screen reader's job, and the screen reader tests check it. Keeping it here tests the same thing twice and ties this file to the accessibility classes.

I am dropping the name loop and both helpers. I am renaming the test to `EveryWindow, HasItsHelpPage` so it says what it checks. The `record.homeFax` value was probably only there so `CChooseFaxNumberDlg` had a field to count for `EXPECT_GT(fields, 0)`. Without the count it has no purpose, so it goes too. The header comment of the file changes to match, and I need to look at whether includes such as the `QAccessible` one are still used.

For the help check, the windows themselves trivially return their page. What matters is that `PageOf` climbs from a field to its window. So I take `findChildren<QWidget*>()` and query its last element, which is probably a nested widget rather than a direct child. I assert the list is not empty first, because `back()` on an empty list would be undefined. I considered keeping `IsField` to choose a real field, but any descendant is where focus can sit, and one deep widget exercises the climb well enough.

One edge case needs a look. The old loop skipped widgets whose `window()` was a different window, such as a combo's popup. `back()` could land on one of those. If `PageOf` follows `parentWidget` up through such a popup it still reaches the dialog, but I should confirm that. The test must pin, for each of the listed windows, that F1 from inside gives exactly the expected page name, and report the class name on failure.